The parameterised field-run test picks each field's timeline, state, three route schedules and player through a long switch on the field id. There are five near-identical case blocks, and any of them can drift from the others without anyone noticing. Adding or adjusting a field means copying another block and hoping every name in it gets changed. I want the per-field setup written once, in one place that is easy to read, and the test body reduced to a lookup. The assertions and the behaviour for the cave field, which has no timeline, must stay exactly as they are now.

Today `FieldRun.ReachesTheResultAndReturnsWithTheScheduledSpawns` sets a null timeline, a zeroed three-entry schedule array, a `RunResult` and a null state, and then switches on `c.fieldId`. Cases 1 to 4 fill in the matching timeline accessor, the three `ScheduleRoute` members, the state global, and call the matching `Play<...>` instantiation with 300. The default case uses `FieldCaveState`, calls `Play<FieldCave>` with a null timeline, and leaves the schedules empty. Later the body branches on whether there is a timeline. It uses `schedules[0]` and `schedules[c.route - 1]` only on the timeline branch.

The problem is shape, not behaviour. The same six assignments repeat per field, differing only in names. That is exactly what a data table expresses better. I plan a small aggregate holding a pointer to the timeline accessor function, the state pointer, three schedule pointers, and a function pointer to the play routine. The field's template instantiation of `Play` decays to that function pointer, since it already has the signature (FieldState&, const FieldTimeline*, int32_t). A static array then holds one row per field, ordered so that `kFields[c.fieldId - 1]` picks the row.

I store the accessor rather than the timeline reference. The accessors return `const FieldTimeline&` from a function, probably a lazily built static, so calling them at table-initialisation time would run that code during static init. Storing the function pointer defers the call to the test body, as before. For the cave the accessor is nullptr, and the body turns that into a null timeline. The cave has a single `FieldCave::Schedule`, and I fill all three route slots with it. The old code left them null, but it never read them for the cave because that path only runs with a timeline. Filling them just avoids null pointers sitting in the table.

I considered a virtual interface or a templated test fixture per field. Either would be heavier than the problem warrants, and a fixture would fight the existing `TEST_P` parameterisation over `FieldCase`. A plain table matches the neighbouring helpers and keeps the file self-contained.

The edge case is indexing. The old default case caught any id that was not 1 to 4. The table only covers ids 1 through 5, so an out-of-range id would read past the array. I need to check that the parameter list only produces ids 1 to 5. If it does, the cave must be id 5, and the row order must put the cave last. The `RunResult` also becomes a const initialised directly from the play call, which is fine because nothing reassigns it. The later `Expected(...)` call switches to reading the route schedules from the table row; nothing else in the body changes. In the same sweep, the helper header gains `RetireAll` and `EnsureActive`, and the neighbouring timeline tests drop their hand-rolled pool loops and unused slot variables in favour of them. `SpawnEvent` construction also moves to a single `MakeSpawnEvent` used by `WaveEvent` and `SpawnBoss`.

No new test is needed. The existing assertions on `framesPlayed`, `cleared`, `ResultPending`, the end counter, the boss count and the scheduled spawns already pin down that each field still gets its own timeline, state, schedules and player. A misordered row would show up as a failure for that field's cases. I'll run the full parameter set, including the route 2 and 3 cases where the route choice is built, to confirm each row lines up.